Opening and saving pages loses things without telling anyone. Invalid byte sequences silently become U+FFFD, and the user is never warned that saving will not restore them. UTF-16 files without a byte order mark are not recognised. A UTF-8 page saved without a BOM or charset declaration can be misread later. Saving also drops the file's owner and extended attributes and breaks hard links. All of this should be fixed.

Today `decodePage` rejects binary data as NotHtml. Its comment says nothing of UTF-16, and `PageText` has no record of bytes that failed to decode, so nothing upstream can warn. I'll count the replaced sequences in `PageText` so the component can report them through a load warning after the page opens. I'll also accept BOM-less UTF-16. Binary data must still throw NotHtml, and a test should check that ASCII-heavy UTF-8 is not mistaken for UTF-16.

`encodePage` already rewrites a declared charset that differs from the one being written. A UTF-8 page with no BOM and no declaration, though, leaves a browser guessing. So I'll insert a UTF-8 Content-Type declaration when none exists. It goes at the start of the head, or where the parser would open the head if there is no head tag. A Content-Type pragma that lacks a charset gets the charset added, so it is not duplicated. Tests should cover a page with no head, a page with a bare pragma, and a page already declaring a charset, which must stay untouched.

`writePageFile` is atomic and keeps permissions, probably by writing a temporary file and renaming it over the old one. That rename detaches other hard links and drops the owner and `user.*` attributes. Rather than copying metadata onto a renamed file, which cannot keep the links, I'll rewrite a multiply-linked file in place behind a backup copy, so the old content survives a failure.